When a batch export fails partway through, the export-folder setting (TABEL_EXPORT_DIR) is not put back. The process is left pointing at a staging folder that is about to be deleted, so later exports in the same run can go to the wrong place. The setting should always return to its earlier value, or be unset again, however the export ends.

Right now the batch path does four things in order. It saves the current TABEL_EXPORT_DIR with qgetenv, points the variable at the QTemporaryDir staging folder, calls inWindow(), and then either restores the saved value or unsets it. The restore only runs if inWindow() returns normally. This code already throws RunFault itself, and the window work can probably fail the same way. If inWindow() leaves by an exception, the variable keeps the staging path. The staging directory is then removed as its QTemporaryDir goes out of scope, so the variable names a folder that no longer exists.

A try/catch(...) that restores and rethrows would work, but it repeats the restore logic on two paths. I'd rather use a small local guard: it reads the old value when it is built, sets the new path in its constructor, and restores in its destructor. That covers every exit. I wrap it and inWindow() in their own block so the restore happens before the file listing and the checks that may throw.

The guard must still tell "was unset" apart from "was set to empty". It does this by checking isNull(), as the current code does, so an empty value is put back rather than removed.

A test should make the window step throw and then check that TABEL_EXPORT_DIR is unset again, or holds its prior value when it had one. It should cover both the unset case and the set case.